DmxPacket quietly converts to std::vector<uint8_t>, so any call site can copy a fixed packet into a heap vector without anyone noticing. Only tests and benchmarks need those bytes as a vector. That conversion should be explicit and kept out of the core packet type.

Right now DmxPacket holds a fixed byte array plus a length. It also has an implicit operator std::vector<uint8_t>(). That operator is the only reason the packet header includes <vector>. Because of it, the tests and benchmarks can write buildDmxPacket(state) straight into a std::vector<uint8_t> and get a copy made silently. I want to remove that operator so production code can no longer allocate by accident. Making it explicit would still leave vector handling in the core header, so I'm not doing that. Instead I'll add a small test-only helper in core/tests, packetBytes, which copies begin()..end() into a vector.

Once the operator is gone, every place that relied on the implicit conversion breaks at compile time. I'll wrap each of them in packetBytes and add the include: the CLI listener test, the codec tests, the benchmarks, the Qt window tests and the network engine tests. In this file that covers the universe/protocol skip sends and the truncated shortPacket. shortPacket still gets resized to 126 + 24 and its length words patched, so it has to be a mutable vector. I'm also putting the includes in sorted order. A useful check is that the codec test's sizes still come out at 638 and 530, which proves the helper copies exactly length bytes.